When a large block inside the heap, such as a decoded picture, is freed, its pages go back to the system once, when ReturnFreeHeap runs. Later allocations are carved from that free space. Once they are freed again, the pages they touched stay resident in the process, because nothing asks to give them back. Over many frames of small work this adds up, and the process holds memory it no longer uses. The wanted outcome is that free heap touched again after it was returned goes back again on its own within a few shown frames, without any caller having to ask.

Today HeapFrameShown releases the reserve and calls ReturnFreeHeap only when g_returnAfterFrame is set, meaning only after a burst has been flagged. ReturnFreeHeap runs malloc_trim with the top pad. That gives back free pages inside the heap, not just the top. After it, a freed 48 MiB picture leaves a hole with few resident pages. But blocks of a frame's work, many under the heap-block size so they always come from the heap, are carved from that hole and touch its pages. When they are freed, malloc only gives back the top by itself, so the touched interior pages stay.

I'll make HeapFrameShown count frames since the last return, and ReturnFreeHeap resets that count. Every kFramesBetweenReturns frames, I check mallinfo2 and trim only if the free space below the top, fordblks minus keepcost, reaches kMuchFreeHeap. I subtract keepcost because malloc already trims the top itself. I considered trimming on every frame, but that costs too much per frame. Checking first means a heap with little free space is left alone. The explicit burst path keeps priority and also resets the counter.

The test reserves 64 MiB and allocates and fills a 48 MiB picture. It then keeps allocating 1 MiB tiles until one lies above the picture, so the hole does not sit at the top. It frees the picture, returns the heap, and checks that residency in the range is low. Next it runs 32 rounds of 64 blocks between 8 KiB and a little over 100 KiB, filling and freeing them. It asserts more than 256 pages were touched, which proves the blocks came from the hole. After 64 shown frames, the range must be under 64 pages again, so it holds a clear margin over the 16-frame period.